The end-to-end test that checks how an imported profile's outputs name files relative to the source root is hard to read and maintain. It runs the tool three times through a local lambda, then makes a long string of hand-written substring checks against each output file. It also keeps its own `has` helper and skips itself at runtime on Windows. I want the expected text for each output to live as data beside the other end-to-end expectations, with the per-case values filled in. The test should show what it runs, not how it searches. On Windows it should simply not be built.

Today, ImportRootNames.EveryOutputNamesFilesRelativeToTheRoot walks its cases. For each case it may rename the original tree away, then calls a `run` lambda three times: once with text LCOV, lcov, cobertura and JSON summary, once with the function text file, and once with `-showdirnames`. Around those calls it reads each output back and checks fragments with a local `has` helper. The fragments are the first two lines of CodeCoverage/SRC_A_C.LCOV, a `src/a.c` line in CODE_COVERAGE.TXT, SF records for the root's and ext's files in t.info, `<source>` and filenames in c.xml, the name entry in j.json, the covered-functions heading in f.txt, the anchors in the covered-files HTML list, and the source comment in the source page. Most of that is expected text written out in C++ string concatenation, which makes the intent hard to see and the test awkward to extend.

The sibling tests are already moving to a shared `cli_expect.h`. There, `expect_outputs(dir, "outputs.tsv", section)` checks files against a table of expectations, and `lines_with` and `expected_file` live alongside it. I want this test on the same footing. Its expectations depend on the case through three values: the absolute root, the temp dir's path (ext/x.h sits under it), and the tree name that ends the source comment. So I'll pass a substitution map of `root`, `dir` and `tree` to `expect_outputs` under a "root names" section. The rows themselves still need to be written into outputs.tsv, carrying over every fragment the inline checks test today. Before relying on it, I still need to check that `expect_outputs` really performs that substitution.

With the checks gone, the three runs no longer need anything between them, so the lambda becomes a plain loop over the three argument vectors. Each vector is still prefixed with the profiles and suffixed with the case's args. Each run still expects status 0, with stdout and stderr printed on failure. All outputs then get checked once after the loop. That is fine because each run writes different files, and CodeCoverage is only removed after the checks. One thing to confirm is that the later `-showdirnames` run leaves SRC_A_C.LCOV and CODE_COVERAGE.TXT from the first run in place, or at least writes compatible contents. The old code read those files before the later runs, so this ordering is new.

For Windows, the runtime GTEST_SKIP inside `#ifdef _WIN32` becomes a `#ifndef _WIN32` around the whole TEST, with the reason kept as a comment. The hardening test makes the same move. The cost is that the test no longer appears as skipped on Windows. The gain is that none of its POSIX-path code has to compile there.

The includes shrink as well. `<string>` and `<vector>` presumably come in through `cli_expect.h`, which I assume wraps `e2e/harness.h`, since `e2e::run_vorelcov`, `TempDir` and `e2e::write_file` stay in use. `<filesystem>` stays for the rename and remove_all.

The behaviour to pin down stays the same. In every case, including the one where the original tree is gone and the copy is read, the outputs name `src/a.c` relative to the root. They name ext's header by its absolute path, and the source comment shows which tree was read. Substituting `tree` into the expected text keeps that last point checked, so a case that reads the wrong tree still fails.